On Windows, an append file whose name contains characters outside the system's ANSI code page cannot be opened correctly. The program keeps names as UTF-8, so such names end up wrong. Opening by name should work for any UTF-8 name, the same as the registry and trace files.

Today TAppendFile's constructor passes fileName straight to CreateFileA. The "A" call reads the bytes in the active ANSI code page, not as UTF-8. A name with non-ASCII characters therefore becomes a different name, or one that cannot be opened. The program keeps names as UTF-8 inside and converts at the system's wide calls. Win32.h is declaring Widen and Narrow for this, and the registry key paths are moving to the W calls the same way. So I switch to CreateFileW with Widen(fileName). Everything else stays as it is: the access rights, FILE_SHARE_READ, OPEN_ALWAYS, the INVALID_HANDLE_VALUE check with RaiseFileError, and the handle storage.

Widen needs to be reachable from this file. I should check that Win32.h is already included here, or include it. An ASCII name must still behave the same way. A test should append to a file whose name has non-ASCII characters and check that the file is created under that exact name and holds the data.